The hall-of-fame side panel and the two-player time strip draw the same backdrop image, yet each function loads that image on its own. As a result the same picture is decoded and held in memory twice, and the resource path is written in two places that can quietly diverge. The backdrop should be loaded once and shared by both. How the panel and the strip look must stay the same.

Right now `PaintPanel` and `ShowPlayerTimes` each declare a function-local static QImage built from ":/hall_panel/backdrop.png". Both statics are lazily initialised on their first call, so once both paths have run the same PNG has been decoded twice and two copies sit in memory. There is also a maintenance risk: if someone renames or replaces the resource, they have to find and edit both literals, and missing one means the strip and the panel disagree.

I'll move the image into a single accessor in the anonymous namespace. It holds a function-local static and returns a const reference, and both call sites use it. I could make it a static member of MainWindow or a namespace-scope global instead. A global would be constructed at static-init time, possibly before QApplication and the Qt resource system are ready, and a member would drag image details into the header. A function-local static keeps lazy initialisation, which is thread-safe since C++11, and keeps the decoding on first use, the same as it works now. `in.Backdrop` is assigned by copy. QImage is implicitly shared, so that copy is cheap, just as it is today. `PaintTwoPlayerStrip` gets the reference directly.

Whichever path runs first now does the load, and the other reuses the result. If the resource is missing, both get the same null image, as they do separately today. I don't expect changes elsewhere, though it's worth checking whether other files load this path too. A test could confirm that the panel and the strip render pixel-identical output before and after, and that the accessor returns the same object on repeated calls.